The render layer cannot get the frame's camera and lighting constants for the scene pass, and it cannot get each visible object's shader matrices, because it has no way to ask the engine for them. Shaders need these values to draw the scene correctly. The render layer should be able to request them without depending on the engine directly.

Today the render hooks let the render layer ask the rest of the game for a few plain things: whether a cutscene is playing, the engine frame counter, the camera position, and the menu's text-box drawing. Nothing covers the view, projection and inverse-view matrices, the eye position, or the sky's light sets that the scene shaders need. The per-object matrices are also missing. I want one hook that the engine fills: setShaderLights takes a ShaderLights struct by reference. Defining that struct in the hooks header keeps the render side apart from the engine. The default hook does nothing, so any code that runs before the hooks are installed still works. The installer routes the hook to g_Engine.SetShaderLights.

The engine also has to refresh each visible object's camera-in-object vector, its world-view matrix and its world-view-projection matrix in DrawVisibility. That struct therefore gets those fields. A test should place the camera at a known position, call the hook, and check that m_vCameraPosition carries that position. For example, z should come back as 5.